The failure paths of the user certification request have no test coverage. When there is no session to send on, or the request cannot be prepared at all, a caller gets a return code and a one-line log message. Nothing checks either one today. We want tests that pin both, so a regression in error reporting is caught rather than silently changing what callers and operators see.

Today the Certification fixture covers the happy path, the uncertified process and the relay submission. Nothing drives ReqDSUserCertification into an error. From the messages the engine prints, it has three distinct outcomes. In the long form the prepared request is split into pieces. A refused send stops it at the first piece and returns -1, with a line that gives the total split count and the current piece. In the short "simple way" form, used once certified, a refused send returns -1 with its own line. If DS::PrepareUserCertificate fails, the engine returns -4 and logs the prepare's own retVal, -2.

I want one table-driven test rather than three near-copies, since each case differs only in the prepared request length, whether the process is certified, and the expected result and line. A length of 1700 gives three pieces. A length of 10240 goes beyond the request buffer, so prepare fails. A length of 100 together with CertifyDirectly takes the short form. Each iteration gets a fresh ScriptedDSApi through ReplaceDSApi so no state leaks between cases. The ScriptedDSApi probably needs a settable requestLength if it lacks one; I'll check. Engines come from AddEngine, not Connected, so no session exists and every send is refused. The test captures stdout and compares it exactly, so it pins that the long form logs only its first failed piece and nothing more.